The site menu has no way to reach a unit's event schedule. A user who wants to view or edit scheduled events for the selected site cannot open a scheduler window from the main window. What is wanted is an "Event Scheduler" site command that opens a scheduler window for the selected site. Choosing it again for the same site brings that window to the front. Choosing another site replaces the window, unless a schedule transfer is still running. In that case the running window is shown rather than cut off mid-exchange. When a site leaves, its scheduler window should go with it.

Today buildCommands maps site commands such as Configure, MasterPhoneList and MasterEmailList to handlers that act on selectedSite(). Nothing handles SiteCommand::EventScheduler. The frmEvents window exists, but its header is not included and the main window never opens it or tracks it. I'll add openEventScheduler(int siteIndex) and keep the window in a QPointer<frmEvents> m_events, like m_phoneList and m_emailList. That way it goes null on its own if the window is deleted elsewhere.

The part that needs care is switching sites. If the open window already belongs to the requested site, I show, raise and activate it. I do the same if m_events->transfer().running() is true, even for another site, because closing it would cut off a download or upload partway. Otherwise I close the old window and pass it to retireToolWindow, which stays the path for freeing tool windows. Then I build a new frmEvents with an Actions bundle. saveWorkspace calls m_workspace->saveCurrent() when a workspace exists. disconnectSite captures the Site pointer, not the index, so a later tab reorder can't point it at the wrong site. showProgress forwards to m_main.ShowProgressBar. I bounds-check siteIndex against siteCount() first, like the other openers probably do. closeToolWindowsOf also has to retire m_events when its site is the one leaving. It does not check for a running transfer there. Whether retiring while a transfer runs is handled cleanly probably still needs a look.

The header needs the member, the declaration and an eventScheduler() accessor for tests. Tests should check four things: reopening for the same site reuses the window, another site replaces it, a running transfer keeps the old window shown, and closing a site's tools clears m_events.